The screenshot program captures several dialogs, such as the info window. It does not capture the own-template selection dialog or the project upload (FTP) dialog, which are reachable in the app. Both should be rendered into the screenshot output folder so they can be reviewed and documented alongside the others.

The screenshot main builds a scripted desktop and a main window. It then shows each dialog in turn, saves it as a PNG under the output folder, counts a failure if the save fails, and closes it, as it already does for the info dialog. The template-selection dialog is now opened from the options tab's "Auswählen" button, and the new upload dialog exists. Neither is captured, so I am adding two more blocks in the same pattern after the info dialog and before the image library shuts down.

CSelTemplate takes the app state, the desktop, the current page path, and a parent. Passing an empty path shows the dialog with no template chosen yet, the likely default state. CFtp takes the desktop and an output folder, so I pass the projects folder from settings. I name the files eigene-vorlage.png and projekt-uploaden.png, which match the dialogs' German titles. Both headers need to be included. A run should produce both files and leave the failure count unchanged.